The BMP reader's size limits are only tested on ordinary files, where a huge header is probably already refused because the pixel data runs past the end of the file. Run-length encoded files are different: two bytes can describe a blank picture of any size, so the limits alone decide whether a giant allocation happens. Those limits need to hold before any allocation. Tests should pin down the exact boundaries: each side, the total pixel count, and the largest accepted image.

Today the oversize cases, 3 000 000 × 2 000 000 and 65536 × 65536, sit in the BadFilesAreRefused table. That table is built with `with` on top of a plain spec, and I check it through `Decode`. For an uncompressed file, though, "image size beyond the file" is already a refusal reason. So these cases may be refused for a reason other than the size limit, and they tell me little about whether the limits run early enough. With compression = 1 (RLE8), a header with a two-byte pixel stream, {0, 1}, is a perfectly valid description of an enormous blank image. That makes only the width, height and pixel-count limits stand between it and the allocation. I'm moving those cases out into their own test built on RLE files, and I'm checking them through `codecs::ReadBmpShape` rather than `Decode`. Checking the header alone means the test never asks for the buffer it is guarding against.

The cases should fix the boundaries exactly. 65537 on either side is refused. 65536 × 65536 is refused even though each side fits, because the product is too large. 65536 × 2048 is accepted as the 2^27-pixel maximum, and 2049 rows is refused. Each one reports its dimensions on failure. On the code side, the shape reader probably has to reject these before anything sized from the header is allocated, and it must compute width × height without overflow in 32 bits. I still need to check where the reader does that now.